The settings pages each build the same pieces by hand. Each one makes its own top bar with a "返回" back button and a title label, and its own clear scroll view below a 54-point bar. Each one sets up the same sliding pop animation, the same square-tips toast at a fixed centre, and, on the share pages, the same share-login flow. These copies have started to drift apart in small ways, such as how they guard a missing navigation controller. Any fix has to be made in many places. I want these pages to share one implementation so they look and behave the same, and the per-page code shrinks to page-specific logic.

Right now QVSettingShareToFriend builds everything itself in viewDidLoad. It creates a ScrollView framed at kBarHeight (54) with a clear background, no vertical indicator and the horizontal indicator on. It gets a QVTopBar from createTopBarWilthOffset and adds a QVLabelButton with the localized "返回" text at left centre {10, 27}, wired to btnBackPressed. It then adds a title label at (80, 16, 160, 22) holding "推荐给好友". btnBackPressed keeps a shared_from_this, bails out if there is no navigation controller, and pops with a QVNavigationAnimation of type kTypePush and direction 2. animationPushPublishView does the mirror push with kTypeMoveIn and direction 1. The toasts are either QVLongTextSquareTips or QVSquareTips, centred at kToastCentre {160, 240}, and then handed to setting_rows::showToast. weiboShare detaches the old login delegate and makes a new login through ShareServices::makeLogin, logging if there is none. It pushes the publish view if the user is already logged in; otherwise it sets itself as delegate and starts shareLogin.

The same blocks, often word for word, sit in QVSettingShareAccountManage, CameraSettingController, QVSkillsViewController and QVSkillDetailPageViewController. They already differ slightly. The skills page wraps the pop in an `if (auto* nav = ...)` while the others return early. The toast centre constant is declared again in each file. QVSettingRows.h is already the shared home for row helpers and showToast, so I'll grow that namespace rather than add a base class. These pages do not share a common base beyond the view controller, and free helpers taking the controller by reference fit what is already in place.

Here is the plan for setting_rows. makePageScroll(w, h) returns the configured scroll view. makeTopBar(titleKey, owner, onBack) returns the bar and the back button together, so each page can still keep both in its existing members. popSlidingBack(controller) and pushMovingIn(controller, screen) handle navigation. showSquareToast(view, style, longText = false) covers both tip classes. beginShareLogin(loginMember, service, delegate) swaps the login control and returns true only when the user is already logged in and the caller should push the publish view right away. Otherwise it has either started the login with the delegate set, or logged that no login exists.

There are edge cases to carry over. popSlidingBack must still take its shared_from_this guard before popping, because the pop may release the page. It must also do nothing when navigationController() is null. beginShareLogin must still clear the old delegate before it replaces the member. When makeLogin fails it must return false, so the caller never dereferences a null shareLoginControl_. Toasts must keep the {160, 240} centre. The long-text variant stays in use for installTips and SharePublishWrongToken, and the plain variant for shareResultAnimation. The bar must keep its 54-point height, so the scroll frame does not shift. The statistics recording in btnBackPressed stays in the page and runs before the pop.

Once the helpers exist, this file drops kBarHeight, kToastCentre and the includes for QVNavigationAnimation, QVSquareTips, ShareServices and Log. The other pages get the same treatment, and QVSkillsViewController gains the QVSettingRows.h include. CameraSettingController keeps its own wipe button and takes the shared bar, scroll view and toast. I still need to check whether anything else in those files still uses the constants I'm deleting.

For tests, I'd pin down that makeTopBar returns a bar and a button and that a tap runs the callback. The scroll frame should be checked at (0, 54, w, h-54). popSlidingBack and pushMovingIn should be safe with no navigation controller. beginShareLogin should return false and leave the member null for an unknown service, and return true without setting a delegate when already logged in. Finally, showSquareToast should pick the long-text tips only when asked.